A caller that drops what it sends cannot tell how long a new packet would wait on a connection. The existing count covers only bytes the layer still holds. Bytes already handed to the system's send buffer are invisible, and that buffer can be large. The layer should report everything written and not yet sent to the peer, so that a relaying host keeps what waits ahead of an answer short. The documented cut rules should also say plainly which waiting output they count.

Today nlGetQueuedBytes returns what an accepted connection has written and the layer has not yet given to the system: 0 for other sockets, -1 for an invalid handle. The relay host keys its feeding on that number. Once bytes go into the kernel's send buffer they drop out of the count, so the host keeps feeding and a packet ends up behind much more than the count suggests. I will declare a second query, nlGetUnsentBytes. It returns what waits in the layer plus what still sits unsent in the system's buffer, with -1 for an invalid handle. It answers the question "what would a packet written now wait behind". I am not widening nlGetQueuedBytes, because NL_MAX_QUEUED_BYTES is a bound on layer-held bytes, and tests rely on that exact meaning. The implementation reads the system's share through an ioctl where one exists. Elsewhere it probably reports only the layer's part, and that limit should go in the docs.

The comment on nlOpen has to change as well. The deaf-time cut applies while output waits unsent in the layer or in the system's buffer. The queued-bytes bound counts only what waits in the layer. Callers should steer by the new query. The nlGetQueuedCapacity comment now says it covers the layer's output. A test should write to a peer that does not read and check two things. The unsent count should grow past the queued count once the layer has handed bytes to the system. It should then fall back once the peer drains them.